When a client opens a TLS connection and resets it before the web API's server library takes the socket over, its handshake slot is not released for the address group it was counted against. The address is read again from the socket at that point, and a reset socket has none left to give. Counts then leak, and enough of them can shut out later connections from that group. I want each counted handshake to be released to exactly the group it was taken for, whatever the peer does to its socket in the meantime.

At the accept, the worker callback turns the client's sockaddr into a host address and takes its group. It counts that group in `handshakes.begin` and records the fd in `handshake_fds` with that group and the time. Once the session is instantiated, the entry is consumed and `handshaking` is set. `end_handshake` later releases the count with `session.peer`. That peer is probably filled from the live socket, through a getpeername-style lookup, and a socket whose peer reset it since the accept has no address left. The release then goes to some other group, or to an empty one, and the group really counted keeps its slot.

The accept already has the only reliable address, so I keep it. `CountedHandshake` carries the host as well as the group. At instantiation I set `session->host` from it and derive `session->peer` from that host, so the session's identity does not depend on the socket either. I also store the counted group in a new `HttpSession::handshake_group`, and `end_handshake` releases to that field. I don't recompute the group from the peer at release, because the count must go back exactly where it was taken. A session with no `handshake_fds` entry keeps `handshaking` false and never releases anything.

The test needs a connection that is reset after it enters the listen queue but before the server reads its address. It stops the server with SIGSTOP, then resets from a port the preloaded `peer_reset_wait` holds at getpeername, then resumes. After that, new handshakes from the same address must still be admitted, which shows the per-group count came back down.